Several service forms each keep their own private copy of the same small helpers. One makes a buddy-linked caption label from bilingual text, and one turns radio byte strings into display text. The copies can drift apart, so each helper should have one shared definition that every form uses.

Right now FormLocalMessage and FormDtmf each define an anonymous-namespace `label` that builds a QLabel from `uiText(text, en)`, sets its object name with fromLatin1 and sets its buddy. FormLocalMessage and FormPassword each define a `latin1` that wraps QString::fromLatin1 over a std::string's data and size. They are identical copies. The service form support header already holds shared pieces such as setUpPasswordBox and bindHelpKey, so it is the natural home for both. `latin1` is a one-liner and can be inline in the header, named latin1Text. The label helper needs QLabel, so I put the definition in the .cpp and only forward-declare QLabel in the header. The header then also needs <string> and core/texts.h for BiText.

Every call site has to switch to the shared names: the password label, the rows loop, the seller grid and the description label in FormLocalMessage, the four DTMF labels, and both setText calls in FormPassword. Then the local copies go. I'm renaming `label` to makeLabel rather than keeping the old name. A bare `label` in a header is likely to collide with locals and members. The behaviour must stay identical. A test should check that the labels keep their object names, buddies and the text for the chosen language. It should also check that a password with high Latin-1 bytes round-trips unchanged through latin1Text.